Two single-statement `if` bodies in the background task helper are written without braces: the one in the `SettleGuard` destructor and the one in the callback queued by `RunThenCallback`. The project style expects braces on every conditional body. Fix them so they match and so later edits cannot slip a statement outside the condition.

The `SettleGuard` destructor calls `m_pending->Settle()` under an unbraced `if (m_pending)`. The lambda queued through `QueueOnTargetThread` in `RunThenCallback` calls `finish(std::move(result))` under an unbraced `if (guard.Pending().Settle())`. Both work as written. The risk is maintenance: if someone adds a second line under either condition, it silently runs unconditionally. In this code that could mean settling twice, or calling `finish` after the guard has already settled. So I'll add braces to both bodies and leave the conditions and calls exactly as they are.

I'm not changing the guard's semantics or the `Settle()` return-value logic, and I'm not reflowing the lambda capture list. That keeps this purely a style change. Since behaviour is unchanged, no new test is needed. The existing tests that cover finish-once and settle-on-destruction for `RunThenCallback` should still pass as they are. Other unbraced conditionals elsewhere in the file probably deserve a look too.